Uploads check a local file by its path, then the HTTP client opens that path again when it streams the body. If the path changes in between, what goes out may not be the file whose size and type were checked. The bytes sent should come from exactly the file that was checked.

Today HttpRequest::body_file is an optional filesystem path. upload_file calls readable_file_size on that path and compares the result with max_bytes. Later the client reopens the same path by name to stream the body. Those are two separate lookups, so a rename or replacement in between breaks the link between the check and the send. Checking again inside the client would only move the gap. The fix is for the caller to open the file once, check the open file (that it is a regular file, and its size), and hand that open file to the request.

I am making body_file a shared_ptr to a const RegularFile. I forward-declare the class instead of including net/local_file.h, which keeps this header light. Shared ownership keeps HttpRequest copyable, so callers that take a const request still work. Because the handle is const, the client probably has to read at offsets rather than move a shared cursor, and its streaming code still needs a look. upload_request and its declaration change to take the handle. upload_file opens the file with open_regular_file and reports opened.error().text.

Tests should cover these cases:
- When the path is swapped after opening, the bytes sent are the opened file's bytes.
- A directory or other non-regular file is rejected before any send.
- A file over max_bytes still gives the size message.